Today `pak create` accepts two entries whose names differ only in case, or that are simply repeated, and it writes both records into the archive. The reader matches names without case and only ever finds the last record of a name, so the first file silently disappears from the pack. Create should refuse such input and name the clashing entry and both source files, whether the entries come from the command line or from `--dir`. No archive should be written when this happens.

Right now `Create` gathers `inputs` as name/file pairs, either from the words on the command line or, with `--dir`, by walking the folder and sorting what it finds. It then goes straight to building the `PackBuilder` without comparing names. Because the reader compares names case-insensitively and keeps only the last matching record, any repeat hides an earlier member. On a case-sensitive filesystem, `a.bin` and `A.BIN` in the same tree are enough to cause it. I want the check after `inputs` is final and before any output is opened. That way a refused run leaves no archive behind, and the test checks that `X.PAK` does not exist.

I'll upper-case each name into a key, keeping the key next to its source file, and stable-sort on the key. Duplicates then sit next to each other, and the message can report the key plus both files in their original order. The message reads "two entries named KEY (from f1 and f2)". Upper-casing uses `toupper` on an unsigned char, so only single-byte case folding applies. The exit path depends on where the names came from. Names typed on the command line are a usage error, so they go through `Usage`, and the test expects status 2. A clash inside `--dir` is a problem with the data, so it goes through `Fail`, and the test expects 1. The usage text also needs a line stating the rule. The test should cover an exact repeat, a clash that differs only in case among three entries, and the `--dir` tree.